The waterfall view is a tool window of its own, but its message boxes and its "save picture" dialog come up over the main window. This happens when it cannot show a recording, when making the current sound fails, and when saving the waterfall picture fails. The dialog can then open behind or away from the window the user is working in, and it is unclear which window it belongs to. Every error and save dialog the waterfall view raises should appear over the waterfall window itself.

Right now WaterfallView calls dialogs_.error with only the text. That covers the failure in Take, the exception caught in ShowCurrent, and the create and write failures in SavePicture. The Dialogs interface already takes an optional window for error, and the scripted test double records it in errorsOver, where nothing means the main window. Because the view never passes itself, every message lands over the main window. SavePicture is worse off: savePicture has no such parameter at all, and QtDialogs builds its QFileDialog on parent_, which is the main window.

The fix that fits the existing pattern is to pass this everywhere the view raises a dialog. For savePicture, that means giving it a trailing QWidget* over that defaults to nullptr, as error already has. QtDialogs then uses over when it is given and falls back to parent_ otherwise, so other callers keep their behaviour. I would rather not reparent the whole Dialogs object or make a second one per tool window, because the per-call window is already how questions, infos and errors work. RecoverPicture's error needs the same argument, and the open-recording path should likewise open over the view. While I am at it, that path gets its own dialog instead of borrowing the picture one with its preview. The ScriptedDialogs override of savePicture has to take the new parameter and record it.

Tests should pin down that the saved picture's dialog records the view as its window in the scripted dialogs. A test against the real dialogs should check that the QFileDialog's parentWidget is the tool window passed in. Where it is cheap, errors raised from the view should show up in errorsOver as the view.